When the style sheet is made from a user's own template saved in Shift_JIS, the result comes out wrong. The template is read with the system encoding and written back the same way, so Japanese font names and comments can be garbled. It should follow the rule the page templates already use: read UTF-8, or Shift_JIS when the file is not UTF-8. It should then write the style sheet in that same code page, so the user's file comes out intact.

Today CStyleSheet::CreateCSS decodes the template bytes with a QStringDecoder set to System. It encodes each output line, with its CR LF, through a QStringEncoder set to System. The page template reader in basResOutPrn has its own fallback in decodeTemplate: it tries the System decoder, and on error it retries with Shift_JIS and records that encoding. writePageFile then encodes with the recorded name, or with System if that name is invalid. The style sheet never got that fallback, so a Shift_JIS template is read through the wrong decoder. Rather than copy that logic a second time, I'm moving it into a shared TextCodePage component in components/textcodepage.h, with decode returning the text and its encoding and encode taking that encoding back. Both callers then share one rule.

In CreateCSS I keep the decoded result alive, bind text to it, and pass decoded.encoding to every line's encode. That way UTF-8 templates stay UTF-8 and Shift_JIS ones stay Shift_JIS. The line splitting and replaceColor are untouched. A test should feed a Shift_JIS template holding full-width font names and a comment, and check that the output bytes equal the Shift_JIS encoding of the text with the colour replaced.